Resetting the kit is error-prone today. Each reset function lists every piece of module state by hand and must name each value again, so a newly added global can be silently missed and survive between sessions. A reset should be guaranteed to return all such state to its declared starting values.

In this forms file, reset_forms assigns stage, building, key_reader and last_key_out one by one, repeating the initial values the globals already declare. The same pattern appears in the menu and picker resets and in kit_reset, which clears a long list by hand. If someone adds a fifth form global and forgets reset_forms, stale state leaks into the next form session. I want the defaults written once, so I gather the four values into one struct and reset by assigning a value-initialised struct. The defaults come from the member initialisers, so they cannot drift apart from the reset.

To avoid touching every use in the file, I keep the old names as references bound to the struct's members. Assignment through the struct leaves those references valid, since the object's storage does not move. A test should run a form partway, call kit_reset, and then check that the stage is NONE and that the key reader and out-pointer are null.